The hardware-parsing sources under grpaudit::hw still define Asic member functions and include the asic header. Asic and the parsers are tangled, so the parsers cannot be built or tested on their own. The hw parsers should stand alone and leave the Asic glue elsewhere.

Right now this file holds the pure parser hw::parse_l3_entry_ipmc_table, which takes text, a VRF-name callback and an output. The same file also defines Asic::_field_dict_build, which forwards to hw::field_dict_build. It also defines Asic::_parse_l3_entry_ipmc_table, which runs "dump chg l3_entry_ipv4_multicast" through sdk_run and passes a lambda over vrf_db->vrf_id2name plus mroutes. The Asic wrappers are the only reason the file includes grpaudit/asic/asic.h. The sibling hw files (ipmc table, multicast replication groups, portmap/pvlan, vlan, vlan translate, l3 intf/egress) carry the same kind of tail.

I'm dropping the grpaudit namespace block and the asic include, so the file no longer depends on the asic header. I'm not leaving a thin forwarding layer in hw, because that would keep the dependency. The member functions still have to exist. They probably move into an asic-side source, and the build files need a check so each one is compiled exactly once. Nothing else should behave differently. A link of the full binary should confirm that no Asic symbol went missing, and an hw-only test target should build without the asic header.